The AVM2 virtual machine has no way to run scripts that use Flash's display classes. A movie's document class, the Stage and enterFrame listeners have nothing on the VM side to attach to, so ActionScript that builds a display list or listens for frames cannot work. The VM needs to expose the display classes and the related global functions alongside the existing builtins. It must also keep track of the root, the stage and the enterFrame listeners so the player can drive them. Tests run with no movie and must keep working that way.

Today Vm holds the trace output, the interrupt poll and a host_roots callback, but nothing that ties it to a running movie. I am adding a forward-declared DisplayHost pointer that stays null when no movie runs, which is the test case. I am also adding enter_frame_targets as a vector of Object* kept in the order listeners were added, plus display_root for the document class instance and display_stage for the Stage. These are raw Object pointers, so they have to be traced. Host_roots or the VM's own tracing probably needs to visit them, and I still need to check which one does. A display object that only enter_frame_targets references must not be collected.

The display classes go in through the same paths as the other builtins. Their NativeClass list is appended to AllNativeClasses, and InstallDisplayFunctions runs inside InstallGlobalFunctions. Lookups on builtin_global_ are a second concern. Right now GetProperty goes through the XML and array checks to traits and dynamic properties. I am adding a private BuiltinDefinition helper. It walks the name's namespace set, finds a definitions_ entry that has no unit (so it is a builtin, not an ABC definition), and reads its value from builtin_global_'s dynamic properties. It returns undefined when nothing is stored there yet. Putting this as a check in GetProperty that only fires when the object is builtin_global_ keeps ordinary objects on the same path they use now.

Separately, I am reflowing a few long declarations and comments, with no change in behaviour. Tests should check three things. A builtin display class must resolve through the global object across a multiname namespace set. The VM must still run when display_host is null. Listeners registered for enterFrame must end up in enter_frame_targets in the order they were added and must survive garbage collection.